A keyword whose name starts with the letters END, such as ENDTIME, is at risk of being taken for the header's END card when it is written into a map's header. Only the keyword END itself should end a header. Other END-prefixed keywords must be stored as ordinary cards, and the file must stay valid.

The EveryCardKind test writes, replaces and blanks every kind of card through wrfitsmhv and wrfitsmhst. It then grows the header past its first record and checks that the file still verifies. No card in it has a name that begins with END. If the code that finds or places the END card matches only the first three characters of a card, an ENDTIME card would probably be taken as the end of the header. Later cards would then go in the wrong place, or the header would be cut short. I still need to look at every place that searches for END, both when writing and when appending, and make each one compare the full 8-character keyword field, blank-padded, against "END".

I'll add an integer ENDTIME card with value 5 before the loop that grows the header. That way the END search has to run past it while cards are appended and the header spills into a second record. The test should find the exact padded card "ENDTIME =                    5 / " in the header. The file must still pass expect_verified after the unit is flushed, which shows the real END card is intact and comes after it.